The order-creation benchmark with 5000 rows ignores timeouts. If the intake window never initialises, or never closes after the order is created, the loop goes on as if nothing failed and reports timings that mean nothing. The benchmark should flag these cases as errors instead of hiding them.

Right now BM_CreateOrderWith5000Rows calls QTest::qWaitFor twice, with a 5000 ms limit each time. The first call waits for the IntakeWindow to report Initialised(). The second waits for the QPointer to become null once the window closes. Both calls throw away the boolean result. A window that hangs during setup still gets content appended and is still timed. A window that stays open is left behind while the next iteration starts. The benchmark already checks that the order row count went up by one and calls state.SkipWithError when it did not. I want the same treatment for the two waits.

I am checking the return value of qWaitFor at each call and calling SkipWithError with a short message naming the stage that failed. The alternative is to assert or abort the process, but that would not match how the benchmark already reports failures, so I am keeping to the existing pattern. SkipWithError does not exit the loop body by itself. After a failed initialisation wait, the rest of the iteration still runs on a window that is not ready, and it may set an error more than once. Whether that is harmless depends on how Google Benchmark handles repeated errors, and I still need to look at that. A test should pin down that a window which never initialises, or never closes, shows up as an error in the benchmark output and does not produce a timing.